The test helper program that drives the deploy dialog with a given port name no longer matches the dialog's current API. Its includes rely on bare header names, and its stub message box still takes a QString. It needs to build again alongside the other UI tests.

This small test driver includes "DialogTestKit.h" by bare name. It builds a CTessorDeployToolDlg whose messageBox seam is a lambda taking (QWidget*, const QString&, UINT) and returning IDOK. The other test files are moving to root-relative includes such as "tests/ui/DialogTestKit.h" and "tests/support/TempDir.h". ShowMessageBox is now called with plain narrow string literals, so the seam's text parameter has probably become std::string. Until this driver follows, its include probably won't resolve and the lambda won't convert to the seam type.

The fix is narrow. I use the rooted include path and change the stub's text parameter to const std::string&. The stub ignores the text and still returns IDOK, so behaviour stays the same. Another test now names the seams type as CTessorDeployToolDlg::Seams instead of SDialogSeams. This driver uses a designated initializer with no type name, so it doesn't care about that rename. Compiling the program is the check; its logic is unchanged.